The GPU mesh node tests overlap. The no-GL preparation suite carries its own lifecycle test, and it pulls in the dome mesh just to check that a node attaches to its leaf and is detached when a new tree replaces it. Other suites already build domes, containers and leaves for the same purpose. The goal is to fold these checks into the suites that own that setup so each behaviour is tested once and the preparation file stays focused on preparation.

Right now this file has a GLNodeLifecycle test with several jobs. It checks that GLNode rejects a null leaf with "node must not be 0". It builds a four-segment dome, updates its visualization and takes the first leaf. It then checks that the new node registers itself as that leaf's render data. It rebuilds the tree and expects the node to be unlinked. Last, it resets the node and expects the render data of the new tree's first leaf to be null. Nothing else in this file needs the dome mesh header, so that include goes with the test.

I'd rather not keep a separate lifecycle test. I'll spread its checks into suites that already have the right setup. The null-leaf message fits the container registration test, next to the other construction errors. The detach-on-new-tree check fits the rebuild test, which already holds a dome and a node. The comment there about the creator deleting the node without a container still applies.

Two checks from the old test are not placed elsewhere by this plan. One is that the constructor sets the leaf's render data to the node. The other is that, once the node is deleted, the new tree's first leaf has no render data. I need to confirm that another test still covers both. If nothing does, they should be added to the rebuild test rather than dropped.